The synthetic stream generator only makes programmes with randomly picked titles and never sends a series descriptor. That leaves nothing realistic to test the reservation rules' episode de-duplication and broadcast-day matching against. Cases missing today include a daily serial and its next-morning rerun, a two-part special, a rerun told apart only by its title marks, and a late-night show that belongs to the previous broadcast day. A service should be able to carry such series at fixed times of day, with proper series descriptors, while every other service stays exactly as it is now.

Today `ProgrammeSchedule::Texts` picks a title from `kTitles` by hashing the slot index. It then fills in genre, description and the extended items from the same hash. Every slot is random, so no two programmes ever share a series, an episode number or a rerun relationship. The rule matcher builds its keys from the series descriptor's network, series and episode, or else from the folded title without marks and blanks. The generator exercises neither path in a meaningful way.

I want an opt-in `series` flag on the constructor, defaulting to false so that existing callers keep their schedules. It only takes effect when `slot_seconds == 1800`, because the series live at fixed times of day (00:30, 01:30, 08:00, 12:00, 19:30, 21:00). Half-hour slots start at every one of those times. I then overlay the series texts at the end of `Texts`. That way the event id and the extended items still come from the normal path, and only title, genre, description and the series info are replaced. A separate schedule class would have to duplicate overruns and changes. The overlay keeps all of that untouched and keys off `NominalStart(k)`.

The slots themselves are as follows. The daily drama at 19:30 has an episode number of `day % 130 + 1`. Its 08:00 rerun shows the previous day's episode with repeat label 1, and its title has the text from the 🈟 mark onward swapped for 🈞🈑. The 21:00 special runs only on Friday (前編, episode 1) and Saturday (後編, episode 2) of one series. The 12:00 travel programme gets no descriptor and alternates [新] and [再] by day, so only the title-key path can match it as a rerun. There is also the 00:30 music show. The 01:30 anime runs only on Tuesday, which under a window past 24:00 belongs to Monday's broadcast day. For the weekday I use `(day + 3) % 7`, since MJD 0 was a Wednesday. Numbers in titles go out in full-width digits, because the titles are written that way.

The drama's title must appear only in its own slots, or the de-duplication tests would see false matches. So when the random pick lands on `kDramaTitle` in `Texts`, I step to the next entry. That entry must not be the last one in `kTitles`, or the step would run past the end. Other edge cases are worth noting. The rerun computes `day - 1`, which would wrap at MJD 0, but no realistic reference time is that early. The anime episode is capped with `% 4095 + 1` so it fits the 12-bit episode field. The drama's `find("🈟")` falls back to appending the marks to the whole title if the mark is absent. A slot on a non-series weekday falls through with a false return and keeps its random texts.

Beyond this file, the header needs the new parameter, the `series_` member and the `SeriesTexts` declaration. `ProgrammeInfo` needs an optional `SeriesInfo` with series id, repeat label, program pattern, episode, last episode and name. `PutBasicEvent` has to write descriptor 0xD5 with those fields and no expire date. The callers that build services will need a look so that at least one test service passes `series = true`.

Tests should pin several things down. Consecutive 19:30 slots have rising episodes under one series id. The next 08:00 slot has the same episode with repeat label 1 and a different title. The special appears only on Friday and Saturday with episodes 1 and 2. The anime appears only on Tuesday at 01:30. The travel slot carries no descriptor. The drama's title never shows up outside its two slots. A schedule with other slot lengths, or without the flag, is unchanged.